The face table currently carries more than faces. It also holds the pass's puckering limit, whether that limit still has to be asked, the title, ABCMAX and OMLIM. The pass copies them in at every restart. The puckering state should belong to the pass itself and be reset there, so each piece of data has a single owner and cannot drift out of sync.

Today PassState holds PUCKLIM (default 0.2) and ASKPUCK (default true) as loose fields. RestartPass sets them back, and RestartTables copies them into program.tables.faceTable along with OMLIM. The face table is therefore a mix of neighbour geometry and pass settings, and a copy of the puckering state lives in two places. I am grouping PUCKLIM and ASKPUCK into a crystal::PuckeringLimit held in PassState as `puckering`. Its defaults are the old values, so RestartPass only needs to reassign a default-constructed one. The title, csgsym, ABCMAX and OMLIM move to a separate PolyhedronContext in the tables. I keep these two apart because the puckering limit changes during a pass when it is asked at the first polyhedron, while the context is plain setup.

The driver-pass test has to follow the new layout. It sets puckering.PUCKLIM to 1.0 and ASKPUCK to false before OpenPass, then expects the restart to bring them back to 0.2 and true. That check pins down that a restart really resets both fields.